Converting text to NFC silently drops everything after the first NUL byte whenever the input contains non-ASCII characters, so data containing embedded NULs is cut short. Normalisation should cover the whole string, keep every NUL in place, and compose the text on both sides of it.

Today `to_nfc` returns pure-ASCII input unchanged and hands everything else to `g_utf8_normalize` with an explicit length. GLib stops at a NUL anyway, and building `std::string out(n)` from the returned C string would truncate there too. So the tail after the first NUL disappears. Passing a larger length cannot fix this, and building the result with a length would not help either, because GLib never produced the tail.

My plan is to split the view on each `'\0'`, normalise each piece on its own, append the result, and put the NUL back between pieces. NUL composes with nothing, so the output matches what normalising the whole string would give. When GLib rejects a piece and returns nullptr, I append that piece raw. The fallback then applies per piece instead of to the whole string, so valid pieces still get composed. Leading, trailing and consecutive NULs produce empty pieces and need to come out intact. A test should feed decomposed text, a NUL, then more decomposed text, and check that both halves are composed, the NUL survives and the size is right.